Writing the _linea.dat file for a long line is slower than it should be. Almost every value in the track plan is a real, and today each one is re-encoded on the way out: its tag and its double bytes are assembled one at a time into the output buffer. I want runs of reals to reach the file without that per-value rebuild. The file's bytes must not change. The plan's memory must still be touched only as the walk fills it. A modest rise in memory for the longest line (about 1007001 points) is acceptable.

Today `Tracciato` keeps two uncleared columns of doubles in one block, plus `pieni_` and `interi_` for each coordinate. Once a plan is filled out of order, `sparpaglia` adds a separate `tipi_` array with one tag byte per value. The writer, `scrivi_coordinata`, walks each coordinate run by run using `fine_tratto`. For a run of reals it writes a 16-bit tag with `metti_le` and then the double's bits from `bit_di`, 10 bytes per value, into the `Blocco` buffer. That is a format conversion for every value of the longest line, in both coordinates, even though the bytes it produces are entirely predictable.

The fix is to store each value in memory exactly as a real stands in the file. That is a 10-byte slot: the tag as a little-endian 16-bit number (tag byte, then zero), then the double, little-endian. Then a run of reals is already a contiguous file image. The writer can flush the `Blocco` with `svuota()` and hand the slots straight to `FileSostitutivo::scrivi`. I considered keeping the double columns and only speeding up the encoding loop, but that still copies every byte. Scatter-gather writes would need two pieces per value because the tag is interleaved. Putting the tag in the slot removes the copy entirely. The cost is 20 bytes per point instead of 16, so about 20 MB instead of 16 MB for the longest line.

The separate tag array goes away, and a `sparso_` flag takes its place. Every fill path writes its tag into the slot through `metti`, and integers keep their value as a double there. So in the sparse form the tag can be read from the slot itself. `sparpaglia` then only has to write the empty tag into slots beyond `pieni_`, because the filled ones already carry `intero` or `reale`. `valore` reads the double back with `leggi_double`. Both helpers use `std::bit_cast` and a `memcpy` on little-endian hosts, and an explicit byte loop otherwise, so the layout does not depend on the host. Integer and empty runs are still formatted through the buffer with their 4- and 2-byte encodings; only reals go direct.

Other code has to follow. `alloca` now sizes the block in bytes, keeping the large-page alignment and `madvise`, and places `colonne_[1]` `punti * byte_valore` bytes after `colonne_[0]`. The copy assignment copies `pieni * byte_valore` bytes per coordinate, or all of them in the sparse form, and carries `sparso_`; the move assignment and `libera` change to match. The walk in `Lettore` currently stores into `colonna(c)[k]`. It will instead advance raw slot pointers from `da` and call `metti_reale`, then `segna_reali`. `imposta_altrove` and `fine_tratto` probably need a look too, so that they write and read slot tags rather than `tipi_`.

Order matters in the writer. The buffer must be flushed before each direct write, or bytes of an earlier integer or empty run would land after the reals. The unfilled-slot rule also still holds. In the ordered form nothing past `pieni_` is ever read or copied. In the sparse form every slot has been given a tag by `sparpaglia` before any read.

A test should pin down byte-for-byte equality of the written file with the old encoding. It should cover a plan filled by the walk (integers then reals), a sparse plan built by hand or read back with empty gaps, and edge values such as negative zero, a NaN payload and extreme int16 values. It should also check that `tipo` and `valore` agree across copy and move, and that a plan with only integers or only reals writes correctly.